The spring node count is a single file-wide global. While a data file is read it is 3, and once middle nodes are removed it becomes 2. That value leaks across models, so two problems in one process can disagree about their springs, and creating a new problem has to reset the global. Each model should carry its own spring node count, with no hidden shared state.

Right now `give_the_number_of_nodes_of_an_element` checks for SPRI02 and returns `spring_node_count`, a namespace-level int. That int starts at 3, is set to 2 through `set_spring_element_number_of_nodes` at the end of `remove_nodes`, and is put back to 3 in `new_problem`. The element table entry for SPRI02 holds 0, because the real answer lives in the global. The count is really a property of one model, so I am moving it onto the problem as `spring_nodes`. `remove_nodes` will set `p.spring_nodes = 2`, and `new_problem` no longer needs to reset anything.

I am keeping the one-argument lookup for places that have no model, and it will answer 3 for springs, the data-file count. The table entry therefore becomes 3. A new overload that takes `const problem &` returns `p.spring_nodes` for SPRI02 and defers to the table for every other kind. Every caller that walks a model's elements has to switch to the overload. That covers renumbering in `remove_nodes`, the node numbering pass, the outer-face painting, `check_mesh`, the group builder, `check_2D_element_orientation`, and the interface-marking helpers, where `for_each_marked_face` now needs the problem passed in. Any remaining one-argument caller still needs a look, to confirm it really means the as-read count.

A test should check that a fresh problem reports 3 for springs and one that has been through `remove_nodes` reports 2. It should also check that two problems alive at once keep separate counts.